Every save through the atomic file writer forces an fsync, and that makes frequently saved text lists such as the start-up log slow. Callers that only need the file to stay whole if the process dies should be able to skip the flush to disk. Callers that need the data to survive a power cut should keep the full flush, and that should remain the default.

Today WriteFileAtomically creates a temporary file beside the path, copies over the old permissions when the file already exists, and writes the content. It then always calls fsync before close and rename, and unlinks the temporary when any step fails. The rename alone already guarantees that a reader sees either the old file or the new one if the process ends. The fsync only adds protection against a power cut, at a cost of a few milliseconds per save. TStringList::SaveToFile pays that cost on every save of the start-up log.

I am adding a flushToDisk parameter that defaults to true in the declaration, so existing callers keep the flush without edits. When it is false, only the fsync step is skipped. The chmod, write, close, rename and unlink-on-failure steps stay the same. SaveToFile passes false. I also rewrite the header comment to describe both modes. A test should check that content and permissions come out the same with either value, and that a failed write still leaves the path untouched.